Programs ported onto this MFC-style layer can only have dialogs and controls as windows. They cannot open a modeless top-level window of their own with a caption, close box, sizing frame and min/max boxes. They also cannot react in their message maps when the user closes such a window or when it is about to be destroyed. Code that handles OnClose and OnDestroy today has no way to be wired up. That support is wanted so such code can be ported as it stands.

The message-map header has entry macros for WM_PAINT, WM_TIMER, WM_SYSCOMMAND and WM_QUERYDRAGICON. Nothing exists for WM_CLOSE or WM_DESTROY. CWnd is gaining CreateEx, DestroyWindow and protected OnClose and OnDestroy handlers whose defaults fall through to Default(). DefWindowProc answers WM_CLOSE by calling DestroyWindow. For a derived class to override either handler through BEGIN_MESSAGE_MAP, it needs ON_WM_CLOSE() and ON_WM_DESTROY() macros that name those members.

Both handlers take nothing and return nothing, so I reuse the existing AfxSig_vv signature rather than adding a new enum value. Its comment gets WM_CLOSE added to the list of uses. Each macro builds an entry the same way as its neighbours, with message, zero ids and the .vv union member via AFX_MSG_HANDLER(void(), ...). WM_DESTROY needs its constant defined in the messages header. Tests should check three things. A mapped OnClose that does not call the default keeps the window open. Falling through to the default destroys it. OnDestroy runs once, before the window goes, including when an owner's destruction takes down its owned windows.